Importing connection files from other programs freezes the manager window until every file is read. A large batch cannot be cancelled, and the user gets no sign of progress. Passwords that mRemoteNG-style files keep encrypted under a master password are always dropped, even when the user knows that password. The folder structure the files carry is also lost, because everything lands in one chosen group.

Wanted:
- Reading and password decryption run with the window responsive, a progress display and a cancel button.
- The user can enter the master password and is asked again if it opens nothing.
- The user can keep the files' own groups.
- A second import cannot start while one is running.

Today `ImportFiles` reads everything under a `WaitCursor` by calling `ReadImportFiles(paths, GetSvrList())` on the GUI thread. It then builds the list of group names and calls `AskImportGroup` with a found text, the groups and the target name. It adds the servers into `groupIdFor(target)`. The summary is built from the count added and the group name of the first server. While the files are parsed, the window does not repaint and there is no way to stop. Anything the file encrypted is reported as unreadable, and the file's own group paths are thrown away in favour of the single chosen group.

I want the reading to run off the GUI thread while a local event loop keeps the window alive. I will write a small helper that wraps a background task in a `QProgressDialog`. The dialog is window-modal and appears only after 500 ms, so short imports do not flash it. Its value follows the task's progress signal, and its cancel button cancels the task. The helper returns false on cancel. If the event loop ends because the program is quitting, the helper cancels the task so that it is waited for as it goes out of scope. Reading no longer receives the current server list. Dropping already-known servers becomes a separate step after reading, on the GUI thread, since the catalogue is probably not meant to be touched from a worker.

Because the event loop now runs during an import, the user could start a second one, from the action or probably from a drop. A busy flag refuses reentrant calls, and `UpdateActions` disables the import action while the flag is set. A scope guard clears the flag and refreshes the actions on every early return, so a cancel or an error cannot leave import disabled. The header exposes `IsImporting` so other callers can check the flag.

Choosing the target moves into its own step, because it now loops. The offer carries the found text, the group names and whether the files have groups of their own. It also carries the number of sealed passwords, recounted on each pass. When there are sealed passwords and the user typed a master password, the decryption runs through the same background helper, since key derivation with many iterations can be slow. If nothing opened, I tell the user the master password is wrong and ask again. An empty master password simply skips those passwords. On the group side, a typed group should only be created if some server actually goes into it. When the user keeps file groups and every record has one, the target stays ungrouped and no empty group is made.

Adding may now create groups from the file paths, so `showAdded` needs to know whether the group count changed. If it did, the whole list is rebuilt so the group combo picks up the new groups, whatever the row count. The summary takes the added servers themselves rather than a count and one group name. With file groups, servers land in several groups, and the old `added.front()` assumption no longer holds. The empty-batch message passes an empty list.

Tests should check the following:
- A cancel during reading adds nothing and re-enables the import action.
- A second call while busy returns at once.
- A wrong master password prompts again, and an empty one imports the servers without those passwords.
- When all records keep their file groups, the chosen group is not created.
- When groups are created, the list is rebuilt.